Notes using the wizard alarm kind are treated as if they never come due, because their recurrence rule plays no part in scheduling. They should come due, list and sort by the moment their rule gives, like every other alarm kind.

Up to now the alarm kind I treat as "never due" in tests is 7. The editor-list sorting test and the arrange-notes fixture both pick it, or 4, for that purpose. Once wizard notes (kind 7, I take it) are scheduled from their rule, those tests need a kind that really never fires. Kind 6 with no week day chosen serves that role. The same shift reaches the notes editor colour test. Its wizard row is built with only a header, and probably only stayed out of the due status because wizard notes used to be ignored. Without a rule its status is now unclear, and it could read as due or as faulty. Either way it would break the colour check for that row.

Rather than drop the row, I give it a real rule through the wizard rule helper. The rule starts on 1 January 2030 and repeats yearly, so it exists but will not come due for years. That keeps the row's status stable no matter when the test runs. The test should still pin down that each row, this waiting wizard row included, is painted in its status colour.